Recording a present into the trace costs too much, and it happens once per present. Most of that per-line cost is in formatting the timestamp and the four rectangle coordinates. This hot path should be cheaper while keeping the trace text exactly as it is now, so that readers of the trace need no changes.

Right now PresentTrace::Add formats ns and the left/top/right/bottom values with std::snprintf into a 96-byte stack buffer, using "%lld %d %d %d %d ". It clamps the return value with std::max before appending it to m_held under the mutex. A formatted print has to parse its format string and go through locale-aware machinery on every call, and that is most of a line's cost. The lock, the class name append and the flush condition are fine as they are.

I'll write each number with std::to_chars and put a space after each one, so the output stays identical: five space-separated decimal values, a trailing space, then the class name. Being locale-independent suits a trace file anyway. The buffer is far larger than one long long plus four ints plus five spaces, so to_chars can't fail and the space write can't overrun. That also means the negative-length clamp goes away, and with it the <algorithm> and <cstdio> includes, while <charconv> comes in. A test should check byte-for-byte output for negative coordinates, zero, and extreme ns values such as LLONG_MIN.